If the main window is closed while a file is being sent to the unit, whether by the operator or by a signal that closes it, the application should not stop halfway. The send should run to its end, the send handler should return its outcome (Sent), and the result label should read as sent. Settings should be saved at the close, and only then should the application's event loop return. Today this behaviour is not pinned down. A transfer cut short by quitting could leave the unit's EEPROM half-written.

Closing the window makes the application quit, and quitting ends every event loop at once. The send probably waits on the unit's replies inside a nested local loop. If that loop is ended by the quit, the send handler can return early, or the top-level exec can return before the send handler has produced its outcome. I want the quit to be deferred while a send is in progress. The send's own waits have to keep running through a pending quit, and the application exit should be honoured only after the handler returns. Ignoring the close outright would be wrong, because the operator did ask to close. Letting the close abort the transfer is also wrong, because it leaves a partial image on the device.

The close path itself still needs checking. The settings save (Serialport among them) should still happen at the close, and the window should end up hidden. The exact mechanism in the main window's close handling and in the send's wait helper has to be checked in the source. That could be a flag set in closeEvent, with the exit applied once the send completes.

For the test, I trigger the close from the simulated unit's responder when it receives the write-block command for block 10, offset 0. I queue the close so that it lands mid-send. I start Send from a zero-delay timer inside QCoreApplication::exec, and a 60-second watchdog exits with code 2 so the test fails instead of hanging. The test then asserts that exec returns 0 and that the outcome is present and equal to Sent. It also checks that the EEPROM image holds 68 blocks and matches the expected image, the label reads kSent, the window is not visible, and the ini holds Serialport=1.